The last paragraph of an imported RTF document loses its paragraph formatting (alignment, indents and so on) whenever the document group is closed properly with its final "}". Earlier paragraphs come through fine. The last one should keep the formatting the document gave it, as the others do.

Right now, once the token loop ends, the reader flushes text and applies BlockFormat() to the cursor's current block. I believe BlockFormat() builds from State(), but I still need to confirm that. By that point, in a well-formed file, the closing brace of the document group has already popped states_ down to the single outer state. So the last paragraph probably gets the outer state's default format and not the document's. Truncated files that never close the group happen to work, which explains why the bug only shows on complete documents.

My fix is to apply the block format inside the closing-brace handling when states_.size() is 2, just before the pop. At that moment State() is still the document state. After the loop, I keep the call only when states_.size() is greater than 1, which covers the never-closed case without formatting the block twice. A stray "}" at depth 1 still returns early and is not affected. Text after the document group is still not read, so nothing can change the block afterwards. I want tests that check a centered last paragraph in a closed document stays centered, and that an unclosed document keeps its last paragraph format.